When an object is written out as AMF0, the class name on a typed object does not follow the player's rules. The name is found by matching the object's prototype against registered classes, so it ignores the object's own `constructor`. When one constructor is registered under several names, the pick falls to lookup order rather than the latest registration. Typed objects should carry the name the constructor was last registered under.

Today `RegisteredName` walks `vm.classByName` and returns the first class whose `prototype` is the object's direct `proto`, spelled from `classSpelling`. There are two problems with that. The player decides the type from the instance's own constructor slot, not from its prototype. And with several registrations of one function (say "Z", then "A"), the winner depends on the key order of the map. I will read the object's own `constructor`, falling back to `__constructor__`, and take it only as a plain object value. I won't run a getter, because serializing should not execute script. An inherited constructor does not count, so an object whose proto is a registered instance still writes as a plain object (0x03).

To pick the latest name, `classSpelling` has to store a registration order next to the spelling, and `Vm` probably needs a counter that `registerClass` increments on each call. I still need to update that registration path and any other readers of `classSpelling`. A name whose key was re-registered to a different class is skipped, because `classByName` no longer points to this constructor. The test should register one function as "Z" and then "A". It should expect the instance to encode as typed object "A", and an object that only inherits from that instance to encode as a plain object.